There is no way to stop a photo analysis once it has started. If OpenRouter rate-limits us with a huge Retry-After, the client simply sleeps for that long, possibly days. A request that is already running cannot be ended either. Callers need a way to end every request and pause under way at once. Each affected analysis should then fail with "Analysis cancelled" and must not be retried, while analyses started afterwards run normally. Separately, an excessive Retry-After should be capped at a sane wait, and the log should say so.

Today the analysis loop in analyzePhoto posts through _post and sleeps between attempts in _wait. A 429 sleeps retryAfterSeconds, and any other failure sleeps 2 × attempt seconds. _wait converts seconds to milliseconds, clamps the result to INT_MAX, and hands it to QCoro::sleepFor. Nothing outside the coroutine can reach that sleep or the in-flight QNetworkReply. Nobody can interrupt the analysis. A server that answers with a Retry-After of 999999 seconds makes us wait roughly 11.5 days of wall time, or as close to it as the clamp allows.

For cancellation I need handles to both kinds of suspension point. In _post I'll register the reply in a list of QPointer<QNetworkReply> before co_await and drop it afterwards. In _wait I'll replace sleepFor with a single-shot QTimer of our own, held in the same DeleteLater unique_ptr style _post already uses, and register it the same way. cancel() then restarts every live pause timer with 0 ms so the awaiting coroutine resumes on the next event loop pass. It also aborts every running reply and first tags it with a property, mirroring the existing kTimedOutProperty trick. _post checks that property before the timeout check and throws AppError("Analysis cancelled"). QPointer keeps us safe if a timer or reply is already gone when cancel() runs.

Aborting alone is not enough, because the retry loop catches errors and remembers them. A cancelled request would otherwise just count as a failed attempt and be retried. A pause ended early would also just lead to the next attempt. So I'll use a generation counter. analyzePhoto snapshots _cancelGeneration at the start, and cancel() increments it. After the try/catch, after each rate-limit wait and after each backoff wait, the loop throws "Analysis cancelled" if the counter moved. A boolean flag would need resetting and would race with analyses started later. The counter makes "analyses started later run as usual" fall out naturally, since they take the new value as their snapshot.

Edge cases follow from that. The AppError thrown from _post for a cancelled reply is caught by the loop's handlers. The generation check right after it then throws again, so the message stays the same and no further attempt happens. cancel() during a pause ends the pause, and the check after the await throws. A reply that already finished is skipped by the isRunning() guard.

For the Retry-After cap I'll add kMaxRetryAfterSeconds = 600 in the header and clamp rateLimitWait to it in the 429 branch. A warning names both the requested and the capped value before the usual "Rate limited" line. While I'm in the log formatting, the chained .arg calls become the multi-argument form with QString::number. The header also needs QList/QPointer includes, forward declarations for QNetworkReply and QTimer, the cancel() declaration with a comment, and the new members.

Tests: the existing RetrySequences table gets a case with rateLimited("999999") followed by success. It expects a single recorded wait of 600 and two requests. A new test serves a 300-second rate limit and calls cancel() from the onWait hook via a zero-delay singleShot. It asserts the analysis fails with "Analysis cancelled", the only recorded wait is 300, and the server saw exactly one request. A second analysis on the same client must then succeed. That pins both the immediate ending of the pause and the generation semantics.